When an operation of the watchdog controller is waiting, the event loop keeps turning. Examples are the final backup, a message box, or the editor run from Edit. During that wait a tray menu click, a button or a console quit/save signal can start a second operation inside the first. Such nested runs must not happen. Requests from outside should wait until the running operation has finished.

Today `Call` only checks `FWatchdog`. It counts `FBusy` up around the operation and cannot refuse anything. Only `tmBackupTimer` guards itself, with a private `Busy()` check. A tray "Quit", the Start/Quit/Edit buttons, or a console signal posted through the queue can all re-enter the controller while a waiting operation still runs. The console path is the worst case: it calls `pmiQuitClick` or `SaveSettings` directly. Rather than sprinkle checks at every caller, I'll have `Call` itself refuse when `Busy()` holds and return whether it ran. That makes `Busy()` the single rule. The timer check becomes redundant.

The callers then have to react to a refusal. `bbStartClick` and `pmiQuitClick` must not go on to standby or close when the call did not run. `bbQuitClick` and `bbEditClick` have their own state changes before `Call`, such as `FGoStandby` and `FEditRunning`, so they check `Busy()` up front. `Busy()` becomes public so the signal handler can check it. A refused signal must not be dropped, so the handler retries it on a single-shot timer, and it stops if `Watchdog` is already gone. Tests should pin down three things: a quit during the last backup takes effect only afterwards, no tick runs inside an operation, and a refused Start changes no state.